The guide storage code is wrapped by hand in a few places and does not match what the project's formatter produces, so any later edit or format run mixes unrelated whitespace churn into real changes. The file, and its neighbours in the guide code, should match the formatter's output exactly, with no change in behaviour.

Right now createGuideDatabase splits its Connection construction so the ternary on QFileInfo::exists is broken across lines. guideSources breaks the initializer list pushed into out. guideProgrammes spreads its parameters over three lines aligned to the opening parenthesis. The formatter, under the project's current settings, lays these out differently. It keeps the ternary on one continuation line and moves the whole brace list after push_back onto its own line. For guideProgrammes, it puts the return type std::vector<GuideProgramme> on its own line with the name and all four parameters on the next. I am taking the formatter's layout as it comes rather than hand-tuning, so a repeat run leaves the file unchanged.

This is layout only. The tokens, the SQL text and the order of q.integer and q.text reads all stay the same, so nothing about opening the database, listing sources or querying programmes changes. The guideProgrammes declaration in the header has to get the same layout so the two still look alike. The guide tests, the guide bench and the matcher header probably need the same pass, so the whole set is consistent. No new test is needed. The existing guide tests should still pass, and running the formatter again should produce no further changes.